Several benchmark files each keep their own copy of the per-thread CPU-time clock, and their speed-ratio checks use a few long runs, so results swing on a shared machine. The benchmarks should share one timing source and give steadier ratios.

This file defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes <ctime>. Two other benchmark files carry the same function, and each also has a speedRatio that keeps the best of a fixed number of alternating runs. One uses five rounds and the other nine. I'm moving threadSeconds into the shared bench header next to randomBytes as an inline function, with <ctime> included there. I'm also adding an alternating ratio helper to that header, which the other two files use.

This file uses threadSeconds only for its bytes-per-second timing and has no ratio check. So here I only drop the local copy and its <ctime> include and bring in orvdc::bench::threadSeconds with a using-declaration. Call sites keep working unchanged. I still need to check that this file includes the shared header, since it already relies on orvdc::bench::Bytes. It should build cleanly and time the same way as before.